The Weightclamp plugin still does everything by hand. It sets up the two width fields in code, reads them back when OK is pressed, fetches and frees the selected art itself, and reports an empty selection itself. The other plugins are moving onto the shared filter framework, so Weightclamp is now the odd one out and repeats work the framework already does. I want Weightclamp ported too, with no visible change in behaviour. That means the same fields, limits and defaults, the same focus, values stored only on OK, the same cancel and undo handling, and the same clamping of stroke widths on paths.

Today the plugin exports two entry points, `GetParameters` and `Go`. `GetParameters` hands a `ParameterDialog` with `kCancelNoUndo` to `RunParameterDialog`. `InitDialog` then prepares both width fields through `SetUpWidthField`, which sets precision A to 0, a range of 0 to `kWidthLimit` (10000) and precision 5. It focuses the minimum field, selects its text and attaches `OkPressed` to the OK item, so the block is written only on confirmation. `Go` asks `GetSelectedArt` for `kPathArt` and `kPathLikeArt` and returns `kNoSelectionError` on an empty list. It then clamps each readable `strokeWidth` into [low, high] after swapping the bounds if they are reversed. It disposes the list on every exit path.

None of that is specific to Weightclamp except the clamp loop. The sibling plugins are going to a declarative form built on `framework/filter.h`. Each describes its fields by block offset, declares its dialog and selection needs, and supplies only a work function that takes the raw block and an `ArtSelection`. I'll do the same here so there is one dialog and selection path to maintain. I considered leaving `GetParameters` in place and only swapping in framework helpers inside `Go`. That would still leave the OK-notifier and focus code duplicated, and this plugin would be shaped differently from the rest for no reason.

The concrete shape is an `AT` offset macro, two `RealField` entries with a range of 0 to `kWidthLimit`, and a `Dialog` declared with `kStoreOnOk` and `Focus(kMinimumItem)`. The selection is declared as `Selection(kTypes, kNeedsSelection)`. A `Filter` ties these to `WriteDefaults`, `kCancelNoUndo` and `WeightclampWork`. The `PluginDefinition` then passes `nullptr` for both old callbacks and gains a pointer to the filter spec. The work function keeps the swap and the clamp exactly as they are. It also keeps skipping art whose style cannot be read and ignoring a failed `SetPathStyle`.

Several things need checking in the framework rather than assuming. I need to confirm that `RealField` applies the same precision settings (0 and 5) that `SetUpWidthField` used, or the field display changes. I need to confirm that `Focus` also selects the field's text, as `SelectItemText` did. `kNeedsSelection` should yield `kNoSelectionError` on an empty selection, and the framework should dispose of the art list on both success and error. I also need to confirm that `kStoreOnOk` leaves the block untouched on cancel. `offsetof` needs `<stddef.h>`, which the sibling files include directly. This file probably gets it through the framework header, but that needs a look. The `PluginDefinition` struct must already have, or must gain, the trailing filter-spec member. It also needs a null `GetParameters`/`Go` to mean "use the filter".

Edge cases stay as before. Reversed bounds are swapped, and equal bounds set every width to that value. A style that fails to read or write is left alone. The loop now runs over `selection.count` and `selection.arts`, so an empty selection would simply do nothing in the work function.

Tests should pin down the following. Widths above the maximum drop to it, and widths below the minimum rise to it. Reversed bounds behave like sorted ones. No selection returns `kNoSelectionError`. Cancelling keeps the previous parameters and records no undo. Confirming stores both typed values. Entries outside 0 to 10000 are refused just as the old field limits refused them.